Four endpoints in the HTTP API are registered but only answer 501 not_implemented: PATCH /api/node, POST /api/node/forget, POST /api/playback/assign and POST /api/playback/patch. As a result, a UI cannot change this node's settings (name, volume, output delay, device, channel and so on), cannot forget a node, and cannot assign or adjust player-only nodes. These endpoints should do real work, validate their bodies, and be audited like the other mutations.

Right now the constructor builds a notYet list holding these four method/path pairs. It maps each one to handleNotYet, which answers 501, and it adds each path to routePaths so the method-not-allowed logic still knows about them. proxy() always returns false, so nothing is forwarded to another node. I want each pair to have a real handler: handlePatchNode, handleForgetNode, handleAssignPlayback and handlePatchPlayback. I'll put them in the main table next to the related routes, so the single loop that fills routes and routePaths covers them. That lets me delete both the notYet array and its loop, and handleNotYet goes with them.

Keeping a special list for unfinished routes no longer makes sense once the stub handler is gone. Each handler decodes its request type through the DECODE macro. An overflowing body or a malformed one gets a 400 before anything changes. For PATCH /api/node, every key is optional, so a body that sets nothing has to be refused. I'll answer "{}" with 400 empty_patch, and the route test should pin that response in place of the old 501. Changes to node settings should use audit with nodeRecord so they log as "node mutation". Audit records can now carry a seventh attribute, so audit() gets another case for that. Forwarding work, meaning proxy, resolveTarget and proxyTo, arrives alongside this, so the playback endpoints may reach player-only nodes. How the handlers name their target node still needs a careful look.